Every store backend has to copy the same "collect all facts into a vector" body for query(), because the base class only gives a default forEach built on query(). Stores should implement just their streaming walk and get the all-at-once query for free.

Today query() is pure virtual on Store and forEach() has a default that calls query() and hands each fact on, stopping when `each` returns false. Both SqliteStore and PostgresStore have a real cursor, so they override forEach, and then each repeats an identical query() that pushes every fact from forEach into a vector. The base default points the wrong way. A store with a cursor must still write query(). A store without one would get a forEach that holds every fact at once, which defeats the walk.

I'll invert it. forEach becomes pure virtual. query() becomes a non-virtual member of Store, built in the shared source as one collect-everything loop, and its comment says it holds what forEach walks. Both backends lose their copies. Any other Store subclass, such as a test double, that implemented only query() will no longer compile, so I need to look for those and give them a forEach. tallyDays stays a base virtual; whether it relies on forEach is worth checking. A test should pin that query() returns forEach's facts in the same order, and that a callback returning false ends forEach early.